The settings-file tests are spread across a fixture and several small tests that repeat the same setup. The check that a failed save keeps the older copy uses a file of one repeated byte, so it cannot tell whether the older file's tail really survived, and each failure case starts from a fresh folder. I want one plain test that covers, on a single file with a distinct tail, that a save keeps the tail, that repeated failed saves leave the file, its tail and its mode whole with nothing beside it, and how links are handled at the card's fixed name and at the program's own copy.

Today `SettingsFileTest` is a fixture whose only job is to hold a `test::TempFolder` and a `dir_` path. Three tests use it for writing. One checks that a longer file keeps its tail and that bad targets are refused. One loops over three disk-full cases, each in its own new temporary folder, with a file of twenty 0x5A bytes. One checks link handling at `setup.dat`. `ReadFindsOnlyOrdinaryFiles` uses the fixture too, but only for the folder.

The weak spot is the failure test. With every byte 0x5A, comparing the file after a failed save to the original proves little about the tail, because any leftover byte would look the same. Each case also gets a fresh folder and ends with a successful write, so the test never shows that failed saves one after another leave the same older file in place. The long-file test already builds twenty distinct bytes from 0xE0, which is the pattern that makes a tail check mean something.

So I merge the write tests into one plain `TEST` on a single `long.dat`. I fill it with the 0xE0 pattern and chmod it to 0600. Then I run the `{0, 6, 16}` room cases in a row. Each case opens a `ScopedWriteCalls` scope with `test::DiskFullAfter(room)`, expects `ENOSPC`, and puts the room in the failure message in place of `SCOPED_TRACE`. After all three, the file must still equal the original twenty bytes, and `test::Entries(folder)` must list only `long.dat`. Only then do I do the successful write. That one write checks that the tail from byte 14 on is kept and that the mode is still owner read and write. I pull the mode check out of the loop, since a single successful write after the failures is enough to show the mode survives.

Order matters in this one test. The entries check has to come before I create `adir` and `elsewhere`, or the folder would list more than one name. The bad-target list now uses `file / "setup.dat"` for the file-in-the-way case. The link part goes last and uses the `setup.dat` name, which is still free because the main file is `long.dat`. It refuses the link under `LinkPolicy::Refuse` and leaves `elsewhere` as {1, 2, 3}. Then, with the default policy, it writes through the link and keeps the link itself in place.

Without the fixture, `ReadFindsOnlyOrdinaryFiles` makes its own `TempFolder` and a `folder` reference, and otherwise keeps its checks: directories, missing names, pipes and `/dev/zero` are refused, and the buffer is left untouched when the file is absent. The comment above the merged test carries the reasons from the old comments: why a short copy is harmful, and why the fixed card name refuses links while the program's own copy follows them. I drop the remark about drtool's OUT from that comment. Whether drtool or any other tests used the fixture still needs a look before I delete it.

The test should pin down that several failed saves in a row keep the older bytes, tail included, and leave no temporary file. A later good save must keep the distinct tail and the 0600 mode. A link at the fixed name must be refused without touching its target, while the program's own copy is written through the link.